Two extractors, the reminders one and the messages one, each carry their own identical copy of the helpers that read a table's column names and build either "alias.column" or NULL for columns an older schema may lack. This duplication should be consolidated into one shared place, so the schema-tolerance behavior stays consistent and is fixed once.

Today this file defines, in its anonymous namespace, a ColumnSet alias over unordered_set<string>, a columnSet function that turns db.columnsOf(table) into that set, and columnOrNull, which returns "alias.column" when the column exists and the literal "NULL" otherwise. The messages extractor has a byte-for-byte copy. Any tweak, such as quoting or a new helper, would have to be made twice and could drift. I'm moving these into a shared extract header, extract/table_columns.h, and including it in both files rather than having one extractor expose its private helpers to the other.

The behavior must stay identical. The missing-column case still yields NULL, and the names keep their current signatures so the call sites compile unchanged. Other includes, like unordered_set, may now be unneeded here, which needs a look. The new shared unit needs its own build entry. A small test should pin down that columnOrNull returns "t.col" for a present column and "NULL" for an absent one.